The command-line tool can report on, dump and verify a table, but it cannot rebuild a table's structural index. When a compound index is stale or damaged, the only choice is to rebuild it in another program. I want a `reindex` subcommand. It should rebuild the structural index of a table that has one, and afterwards the table should pass `verify` and dump exactly as it did before. For a table with no structural index to rebuild, it should fail with exit status 2 and an error message containing "no structural index". The sample-fixture tests should check both outcomes for every sample.

The parameterised fixture test in this file now runs `info`, `dump` and `verify` on each sample table. It compares the exit codes against `verify_code` and checks the version string in `version`. The samples cover Visual FoxPro tables that ship with .CDX files (calls, contacts, setup, types), a database container (.DBC with .DCT/.DCX), and several dBASE-family tables with no index companion. They also include dbase_30.dbf, whose header announces a structural index that never came with it, so it is expected to fail verify with 1.

I am adding a `reindex` subcommand, and the test suite must pin down how it behaves. It has two kinds of input. Tables with a structural index (the .CDX or .DCX ones) should rebuild in place and exit 0. The rest should be refused. For the refusal I am choosing exit code 2, apart from verify's 1, so that "nothing to rebuild" does not look like a table that failed verification. The error text must contain "no structural index", which the test checks.

dbase_30.dbf is the edge case. Its header flag says a structural index exists, but the file is missing. Reindex could build a new index from the header's claim. I would rather it stop with code 2, because creating a companion file that was never shipped is a bigger step than rebuilding one that exists. The reindex code should therefore depend on whether an index file is actually present, probably, and not on the header flag alone. The dBASE tables with .dbt or .fpt memos but no index also expect 2, so a memo companion alone must not be treated as an index.

In the test, I add a `reindex_code` field to `FixtureCase`, with a comment saying 2 is for tables with no structural index to rebuild, and I fill it in for every instantiation. After a successful reindex, the test runs `verify` again and expects 0. It also compares a fresh `dump` with the dump taken earlier, to show the rebuild changed no records. On failure it checks stderr for the message.

One concern is that reindex writes to the index file. If the test works on shared fixture files, this could affect other tests. I need to check whether the test copies tables into a temporary directory before running the tool; it probably does, since companions are listed explicitly. The tool-side work, which is the subcommand, its CDX/DCX writer and its usage text, goes in the tool's source files.